A data reply that echoes a pending write is currently handled as if it were a read. It can be a late answer to an earlier read of the same item, so the device's old value gets stored and the user's edit is silently undone. Writes must stick. Bulk transfers should also tell the GUI how many frames they queued.

In DispatchReply, the acknowledgement branch checks ReplyMatchesHead and then retires the head. Retiring means noting HeadIsFactoryReset, calling PopPackets, deferring Persent when the code is positive, and on a reset calling ReadInit and deferring ShowProcessBar. The REPLY_DATA branch only checks that the reply matches the head frame. It never asks whether that head is a write, so it goes on to store the payload as a read value. A write head answered with data therefore overwrites both copies with the device's old value, and nothing resends it. I will add HeadIsWrite, which tests the head's command byte against CMD_WRITE. When it is true, the data reply retires the head exactly as an acknowledgement does. I will move the retirement into a single RetireHead so both branches pop the same way and keep the factory-reset follow-up. Copying it into the second branch would invite the two to drift apart.

DownPresetFile builds its mute bracket by hand: it resets m_nPersent, queues a muted master output, queues the frames, then queues the master back on. I want a helper, OutputMuteBracket, that takes the frame-queuing work as a callable and returns the frame count. That count can then feed a new signal telling the GUI the last progress code. Other bulk senders probably need the same treatment, and I still need to check them. Tests should cover four things. A data reply to a write head pops it and leaves stored values untouched. A data reply to a read head still stores. A factory-reset write retired through either branch triggers ReadInit. The emitted frame count matches the final progress code.